"Scroll Both Aligned Reads Windows" in the compare-contigs window shows the same message twice when nothing can scroll: once if no cursor is set yet, once if the contigs have been replaced by the joined one. That repeats itself needlessly. Each stopping reason should be shown once.

Today both the GUI handler guiScrollContigWins and the end of prevNextDiscrepancy call scrollContigWin(eContig1) and then scrollContigWin(eContig2). Each call probably checks on its own whether the alignment cursor is set and whether its contig still exists, and calls showMessage when it is not. A reason that blocks both windows is therefore reported twice. I will put the two shared checks in one place that both callers use. It checks bAlignmentCursorSet_ first, then pGetContig for both contigs, shows one message and returns before either scroll starts. If either contig is missing I stop, because the joined-contig case replaces both. The per-contig checks stay in scrollContigWin for any other caller, but once the shared checks pass they do not fire.

The declaration goes in the header next to scrollContigWin, and guiScrollContigWins becomes a single call to the new method. A no-GUI test should capture stderr and count exactly one copy of each message. One case has the cursor unset. The other has the cursor set and both contig pointers null.